Some saves can still store the same change twice. When the database commits a save but the reply to COMMIT is lost, the program cannot tell whether the change was kept. Today only a few managers, such as the master-detail documents and the article, guard against this themselves. Every other record saved through the shared record base can be written again on the next attempt. I want every save made through that transaction to store each change at most once. After a lost reply, the next save should find out what happened first, and the user should be told clearly.

Today GuardarEnTransaccion either joins an enclosing save (when deshacer_ is set) or runs GuardarUnaVezEnTransaccion under EjecutarConReintentos. GuardarUnaVezEnTransaccion opens a transaction, runs the steps and confirms. A failed Confirmar becomes an exception, and the field values are restored. Nothing there records whether the failure came at COMMIT, and nothing marks the change as stored. The master-detail save and the article manager each keep their own token_ and do their own Preparar and ResolverTokenPendiente. Plain managers have none of this, so a lost reply followed by a retry can store the change twice.

Keeping a token in each manager, as the code suggests, would copy the same logic again and leave gaps for every manager that forgets it. I will give the base a Cambio token and have GuardarUnaVezEnTransaccion write it last, inside the transaction and just before Confirmar. Because it comes last, the table's unique key refuses a change that was already stored, whatever the steps above wrote. That refusal arrives as EQorCambioYaGuardado and carries the stored id. An alConfirmar flag tells me the failure happened at COMMIT. Only then do I ask ConfirmacionIncierta and look the token up: stored, not stored, or unknown. Each retry run resets alConfirmar and yaGuardado. A rollback that is certain keeps the token for the same change. Before a new save, a pending token is resolved first: the save goes on, answers true, or stops.

When a pending change turns out to be stored, I need to know whether the user edited the record since. For that I take a fingerprint: a SHA-256 over the field values and the detail tables' rows. It includes what is typed in the frame but not yet taken, read through ObtenerDatosDesdeFrame and then restored. It skips calculated columns except calc_accion. A one-writer dialect never loses a COMMIT reply, so it gets an empty fingerprint. The detail tables are collected in DefinirTablaEnMemoria as QPointers. The master-detail save changes the document before its transaction starts, so it calls TomarHuellaCambio itself beforehand. GuardarEnTransaccion then skips taking it again through std::exchange on huellaTomada_.

A stored change is read back with RecargarGuardado, tried twice because the first write on a connection closed by an outage fails once. If it cannot be read, the change stays pending against that id with no fingerprint, so nothing writes it again. Loading a record, hooked through CargarCamposDesdeConsulta, forgets the change. The exceptions are a load inside a save, a load while reading back what was stored, and a reload of the same record whose outcome is still unknown. Old tokens are purged once a day per process. An atomic compare_exchange ensures only one caller purges, and a failure only logs. The user's texts start with what to do and have to fit the 200 characters the error dialog shows.

Other places have to change too. The header declares Cambio, NombreRegistro, HalladoGuardado, AvisoDelCambio and ResolverCambioPendiente. The master-detail and article managers drop their own token handling. Each manager probably sets NombreRegistro, as the article does with "el artículo".

Tests should simulate a lost COMMIT reply three ways: the change was stored, it was not, or its state cannot be checked. They should confirm that the next save never writes it twice. An edit made after the lost save has to produce the "cambios que hizo después" error and show the record as stored. Loading another record must forget the pending change, and reloading the same record must keep it. A nested save must write no token of its own.